When a login to the export database fails, the logged message names the database path with a backslash between the folder and "elders.fdb". Elsewhere paths use forward slashes, so the log line looks inconsistent. It should read folder + "/elders.fdb".

The test AFailedLoginIsLoggedWithItsDatabase sets up a configuration with ExportDatabase=elders.fdb and a LogFile. It then expects the failure from VantrelExportPdf("Lijst", "{}") to contain "login to elders.fdb failed: Het bestand" followed by the fixture's database folder, a backslash, and the file name. The backslash probably comes from how the production code joins the configured folder with the relative database name. I am changing that join so it uses a forward slash like the rest of the path handling. The backslash was probably a Windows-style separator hard-coded there.

The test's expected string has to change with it, and it should keep checking the exact joined path, so a stray or doubled separator would fail it. I still need to find where the export database path is built and check that any other log or error text built from it gets the same separator. That includes the message text coming from the underlying driver, which starts with "Het bestand".